The toolbar-row code in this source file drifts from the project's formatting style. An include sits out of order, one constructor's initializer list is wrapped needlessly, and a ternary continuation is misaligned. I want the file brought back in line so formatting checks and future diffs stay clean, with no change in behaviour.

Nothing here is a functional fault; the file simply does not match what the formatter would produce. `<vector>` sits between `<QToolButton>` and `<QTreeView>` instead of in its sorted place after `<functional>`. The `TToolbarRows` constructor's initializer list breaks before `Worded(std::move(worded))` although, under the project's style, it probably fits on one line. In the private arranging code, the `Qt::ToolButtonIconOnly` branch of the ternary that picks `style` is indented one column too far, so it does not line up under its `?`.

I will let the project's formatter settle these rather than hand-tune spacing, so the result matches what it enforces elsewhere. I still need to check that the joined initializer line stays within the configured column limit, since the formatter may want to wrap it again. Nothing else should change: the event filter, the width comparison and the button styles stay as they are. No new test applies; the check is that the file builds unchanged and that a formatter run reports nothing left to fix.